Parsed JSON documents spend much of their time and memory on small heap allocations. Each list or object keeps its children in an array that comes from the general heap, even though most containers are small and live exactly as long as their node. Container child arrays should come from the same block pool that serves the nodes, so that building and tearing down a document costs less.

Today the node pool header exposes only AllocateNode and FreeNode for whole nodes. TqxJSONcustomlist::Items is a plain std::vector of unique_ptr, so every list and object makes a separate general-heap allocation for its child array. Those arrays are usually a few pointers long and are created and freed along with their node, so they fit the pool's lifetime pattern well. I am adding a standard-conforming allocator template that forwards allocate and deallocate to AllocateNode and FreeNode with count times sizeof(T). It is stateless, so every instance compares equal and the rebinding constructor does nothing. The allocator guards the multiplication and throws std::bad_array_new_length on overflow rather than wrapping around. deallocate must pass back the same byte size it was given, because FreeNode takes a size.

I chose an allocator over a hand-rolled child array so that Items stays a vector. Its reserve and push_back are what the new AppendEach uses. Items now has a different vector type, so anything that names the old type needs a look. The string and pair-name nodes are moving to an inline NodeText at the same time. Tests compare StringValue through View(), and they should cover mixed escapes and bad UTF-8 that leave an empty string. Bulk append should skip nulls and keep order.